Two things in the track API make the tests, and anything else that uses the track, clumsier than they should be. A curve type is a plain integer with bare names like `Linear` and `Cardinal` sitting in the global namespace, so any number is accepted where a type is meant. Counting curve evaluations is a per-track member that callers must reset or subtract from. The curve type should be a proper scoped type that callers name explicitly. Evaluation counting should be something a test opens once and reads back, so it no longer depends on which `Track` object did the work.

Today the sampler tests pass curve types around as `int`. The `Case` table holds an `int type` filled with the bare enumerators `Linear`, `Cardinal`, `BSpline` and `Bezier`, and tracks are built as `Track tiny(Cardinal)`. Nothing stops a stray integer from being taken as a curve type, and those short names are visible everywhere the header is included. Evaluation counting lives on the track itself. The sampler test records `track.evaluation_count()` after `begin_frame` and then checks the differences 1, 3 and 5. The arc-length and curve tests call `reset_evaluation_count()` on the track instead.

I am making the curve type a scoped enumeration, `CurveType`, so every use reads `CurveType::Cardinal` and so on, and the `Case` field takes that type. The compiler then rejects a bare integer. The change is mechanical across the test files, but every constructor call and every `set_curve_type` call has to be spelled out. One thing needs a look. The curve-evaluation test loops over types and does `SCOPED_TRACE(type)`, and a scoped enum does not convert implicitly for streaming. That probably needs an `operator<<` for `CurveType`, or the trace will not compile.

For counting, I am moving the counter off `Track` into a separate object in `track/evaluation_counter.h`. It starts at zero when constructed, reports `count()`, and supports `reset()`. I prefer this to keeping the per-track counter with a friendlier reset. A per-track count ties the number to one object, while the sampler and frame layout tests care about how many evaluations a whole frame costs, whatever track object performs them. The per-track style also forces either a reset that mutates the track under test or the baseline subtraction seen here. Constructing the counter at the point where counting should begin expresses the intent directly.

The semantics have to match the old numbers exactly. In the sampler test the counter is created after `begin_frame`, where `before` used to be taken, so anything `begin_frame` evaluates stays out of the count, as before. The expected 3 includes the direct `track.position_at(0.0f)` call used for comparison as well as the sampler's `-0.0f` lookup. The new counter therefore has to see evaluations from direct track calls too, not only those made through the sampler. The final 5 spans a second `begin_frame` plus a fresh lookup at 0.5 and the direct `track.position_at(0.5f)` call used for comparison. If the counter is shared process-wide, tests running in parallel threads could disturb each other. Whether it is global or thread-local still needs a look, and plain gtest runs tests in one thread by default.

The other tests move the same way. The arc-length test expects 100 evaluations from `length()` on five points. The random-walk test resets the counter before each `advance`. The frame layout test resets around both the fast and the plain frame. Every expected number stays where it was, and that is the point: the refactor must not change what is counted.

The sampler test should pin down the cache behaviour through the new counter. Three identical queries at 0.5 cost one evaluation. A `-0.0f` query counts as a separate parameter but yields the same point as the track at 0.0. After a point moves, the next frame re-evaluates and returns the moved position rather than a stale one. The counter's own start-at-zero and reset behaviour is exercised by the arc-length and frame tests.